The renderer treats a stream that is still opening as dead, so tones sent during that time are dropped or the tune is cut. Tones sent while the stream opens should wait and then all be heard. A stream that never opens should leave the tones in their own time, in silence.

The renderer sets live_ only when the stream is non-null and stream_->opened() is already true at construction. A device that takes a while to open is therefore counted as lost from the start. In write(), the first chunk moves earOriginNs_ to the current time even when the write failed, so a stream that never opened would still shift the tune. I want to count a non-null stream as live until a write says otherwise. The first origin shift should apply only when that write actually went through. For that the test fake device needs to model a slow open, so I am giving it openTakesNs. After hangOpen and before the refuseOpen check, open() sleeps on the fake clock for that long.

The tests need to cover two cases. In the first, a stream opens in 15 ms. Its first write should land right at first + 15 ms, and every later write should follow on from the one before, with no gap and no skip. All 400 ms of samples should be present. In the second, a stream is either refused or hangs. It should end up not streaming, with no writes, and finish() should return between the end of the tones and 20 ms after it. Both the refused and the hanging case need checking.